While the tree is being built, the app only shows a busy cursor. The controls stay live, so the user can click around mid-build. The tree build should lock the UI the same way the other forms do during long work, and restore it fully afterwards.

Today the tree's BusyLock only calls platform::busyCursor().setBusy(true) in its constructor and setBusy(false) in its destructor, with copy and assignment deleted. That changes the pointer but leaves every control usable during the build. The main window and the info page are moving to CMouser, whose release, per the info page's comment, re-enables every control it found enabled. I want the tree to behave the same way. I'll keep the RAII shape: BusyLock holds a CMouser member and calls SetBusy() in its constructor. The release then probably happens when the member is destroyed, so I need to check that CMouser's destructor really does release. The explicit copy deletions go away. I still need to confirm that CMouser itself can't be copied, so that BusyLock can't be copied either.

There is one edge case. Any code inside the lock's scope that disables a control on purpose would be undone when the lock releases. The info page had this exact problem and now applies its rights after the scope ends. So I need to check that the tree build doesn't set enable states inside the lock. A test should check three things: controls are disabled and the cursor is busy during the build, both are restored afterwards, and the release still happens if the build throws.